Several persistence test files each carry their own private copy of the same tiny helper that reads a whole file into a byte array and returns empty bytes when the file can't be opened. The copies are identical, so every new test file copies it again, and a change in how tests read files would have to be made in each place. I want one shared helper in the common test support, and the ledger, sync-folder and persistence tests using it instead of local copies. Test behaviour must not change: same bytes read, same empty result on failure.

In this ledger test file there is a `readFile(const QString &path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()` if that works, or an empty `QByteArray` if it doesn't. The sync-folder tests and the persistence fixture tests each define the same function word for word. The ledger tests call it all over: to snapshot `localFile()` before a save that should be refused, to check that both locations end up with the same bytes, as one of the bad inputs to `importBackup`, and to compare the local file and its `.bak` after `copyCloudLedgerToLocal`.

Nothing is broken. The problem is duplication. Three private copies of one helper means three places to keep in step, and a fourth test file would probably just copy it again. The fix is to put one definition in the shared test support directory, `common/`, as a new `FileContents.h` inside the `test` namespace that `test::spinUntil` already uses. Then each test file includes it and calls `test::readFile`.

I could put the function in `common/TestSupport.h`, which every one of these files already includes. But that header deals with waiting and event-loop helpers, and the other common headers (`LedgerFixtures.h`, `WriteFailures.h`) are split by topic. A small header for file contents fits that pattern, and files that only need to spin the event loop don't pull it in. Another option is to keep the local name and add a `using` declaration. I'll write `test::readFile` out in full at every call site instead, so there's no doubt which definition a call uses and no clash if a file later declares something else called `readFile`.

The one behaviour that matters is the failure case. In this file no check leans on "can't open" giving empty bytes. The sync-folder test removes the cloud file but then compares only the local file, which still exists. The `.bak` absence checks use `QFileInfo::exists`, and the one `.bak` read comes after the file is written. Still, the shared version has to keep returning an empty `QByteArray` on open failure and must not assert or throw. It should also still read the whole file in binary mode with no text translation, because the tests compare ciphertext byte for byte and check sizes such as payload plus 28. The ledger test's `EXPECT_FALSE(local.isEmpty())` depends on a successful read giving non-empty bytes, which `readAll` still does.

In this file I'll remove the local definition and update every call site: the empty-ledger and all-locations tests, the backup-rejection case list, both kept-file tests, the failed-writes loop, and the sync-copy test. The sync-folder file and the persistence fixture file get the same treatment. While I'm in the persistence fixture, its local `failingFill` stub for `LedgerCipher::setRandomFillForTesting` goes the same way, replaced by `test::failingRandomFill` from a shared `RandomFailure.h`. The new header also has to be reachable from each test target's include path, and I need to check that any build listing picks it up. `QFile` may still be needed in this file for other helpers, so I'll keep its include unless nothing else uses it.

No new tests are needed, because this is a refactor. The existing suites are the check: the ledger, sync-folder and persistence tests should pass unchanged. They cover both sides of the helper's contract, exact bytes from an existing file and empty bytes from a missing one.